A lock file in the shared lock folder is held today even when it belongs to another ordinary user, if this run can open it for writing. That user can then delete the file while this run holds the lock, and a second run gets in beside the first. A run should hold only a lock file owned by itself or by the system. Another user's lock file may still say who holds it. Root should replace a leftover one with its own.

Right now `LockEntryFacts` carries `ours`, meaning the file's owner is exactly the user this run is. `lock_file_refusal` uses it only to cap another user's file at `LOCK_TEXT_MAX`. On POSIX, try_lock treats another user's file as read-only only when opening it for writing fails with EACCES. If that user's file is writable, the run takes the lock on it. On Windows, `owned_by_me` compares only against the token user, so a lock file owned by SYSTEM or the Administrators counts as foreign, while `owner_trusted` already accepts those owners.

I'll replace `ours` with `trusted_owner`: on POSIX this means owned by the effective uid or by uid 0, and on Windows whatever `owner_trusted` accepts. I'll add a predicate that marks a lock file as foreign when it passes `lock_file_refusal` but its owner isn't trusted. Keeping this in the shared code means both implementations decide alike and the unit tests cover it on either system. A foreign file is never held. If some run holds it, its holder is still reported. If none does, a non-root run on POSIX, or any run on Windows, is refused with the message POSIX gives today, naming an administrator on Windows in place of root. POSIX root instead locks the file, unlinks it and retries, so it makes its own file. That is the same takeover the owner's own run would do. I'll split `entry_facts` out of `entry_refusal` so the facts can be reused.

A root-owned file held by another user's run must keep root's text, so only our own file gets the pid written. The tests should check that root ends up holding a file whose uid is 0. They should also check that the other user cannot unlink that file.